Every time the send thread writes the Outbox back to disk, it ignores the durability setting configured for filing messages. This happens when it marks a record as given up or sending, puts it back to waiting after a failure, or drops it after a successful send. As a result, the Outbox file may not be flushed the way the user asked, and a crash mid-send could lose or stale the on-disk queue state. The send thread's Outbox saves should honour the configured durability like other filing writes do.

Right now SendThread writes the Outbox with SaveMessageFileOrLog(setup_.outboxPath, setup_.outbox) from four places. RunPass calls it when a record turns MRF_GAVEUP and again when it switches to MRF_SENDING. FileOutcome calls it when a failed send goes back to MRF_WAITING with a retry pause, and again after a successful record is detached. None of these calls passes setup_.filing.durability. So the send path never gets the durability the user set for filing, even though the sending-state write is the one that most needs to survive a crash.

I could add the third argument at each of the four call sites. I prefer a small private helper, SaveOutbox(), that owns the path, the list and the durability. That keeps the four sites identical and stops a future save from leaving the setting out again. I'll declare it in the class with REQUIRES(setup_.outbox), matching FileOutcome, because every caller already holds the Outbox lock and the thread-safety analysis should enforce that. In RunPass the MRF_SENDING save happens before setup_.outbox.unlock(), so the lock requirement holds there too. I still need to check that SaveMessageFileOrLog accepts a durability parameter, and that setup_.filing is actually populated in SendThreadSetup.

A test should check that each of the four transitions (given up, sending, back to waiting, detached on success) reaches the save with the configured durability value, not a default. It should also confirm the retry bookkeeping around those saves is unchanged: CountAttempt, HoldBack and RemoveRetryEntries, plus the index that FileOutcome returns.